The long comment that explains the order of a simulation step sits above the anonymous namespace opening, not on stepOnce, which has only its own short one-line comment. Readers and documentation tools should find the full explanation attached directly to stepOnce.

Right now the paragraph describing the step order sits before the anonymous namespace opening. It covers bonds acting first, then each atom taking gravity, rebounding, meeting contacts, being clamped and moving. It also covers the grid filing atoms, refiling into a hashed table, and falling back to all-pairs when no grid can be built. Below the namespace line, stepOnce carries only "One step, on one thread or two." So the long text reads as if it describes the namespace, and a tool that attaches the comment directly above a function would show only the one-liner for stepOnce.

I'm moving the namespace opening above the paragraph and folding the one-line remark into its end, so a single comment block sits directly on stepOnce. I'm not rewording the content, so nothing about behaviour changes and there is nothing to test. Other comments that refer to this explanation may still need a look to make sure they point at stepOnce.